Gravelstomp's delay echoes and reverb tails get cut off in most hosts once the input goes quiet. Only Logic is told the plug-in keeps ringing. Everywhere else the reported tail is zero. The delay can feed back at 100% and the reverbs last tens of seconds, so every host should keep processing after silence.

Right now OnReset sets latency from the oversampling choice and then calls SetTailSize with a file-local kLogicTailSize of 0xFFFFFF only when GetHost() returns kHostLogic. Every other host is left at the default, which the existing test asserts is 0. Those hosts are free to stop calling process once the input is silent, which truncates the delay and reverbs. That behaviour is about what this effect does, not about Logic, so I'll drop the host check and always report the long tail. I'll use the shared kLongTailSize from IPluginProcessor rather than keep a private copy of the same figure. Its value is the same 0xFFFFFF, so the Logic case does not change.

Tests need updating. The product test that expected a zero tail should instead loop over a default host, Logic, Cubase and REAPER after HostReset(44100, 256) and expect 16777215 each time. The VST3 block test should also check getTailSamples() returns 16777215.